The command-line options of qorhost are described twice: once in a hand-written usage text and once in a long if/else chain in main that parses them. Adding or changing an option means editing both places and keeping the column layout of the help by hand, so the two can easily drift apart. I want each option's name, argument, range, effect and help to be declared in one place, with the usage text produced from that. The printed usage, the error messages and the exit codes should stay as they are today.

Today main walks argv through a chain of string comparisons. Each branch either sets a field of hostsim::ServerOptions directly or calls a local number lambda that runs ParseNumber with a range, prints "needs a number from %ld to %ld" and calls std::exit(2). Text options guard themselves with "&& next" conditions, so a missing argument falls through to "unknown or incomplete option" plus the usage. Separately, Usage prints a fixed string whose help column and wrapped continuation lines are aligned by hand. Nothing ties that text to the chain, so it is a second copy of the option list.

I'll make a constant table of option records: name, argument label (null for a flag), a numeric range where low greater than high means the argument is text, a setter, the help text with embedded newlines, and a fault marker. The setter is a plain function pointer written as a captureless lambda. It gets the options, the raw text (null if absent), the parsed number and an error string. A generic lambda converts cleanly to that pointer type. I'd rather use a table of data than an abstract class per option, or macros. Most options differ only in which field they touch, and I don't need std::function for captureless code. Usage then loops over the table. It prints "faults:" before the first fault entry, pads the head to column 20, and indents each continuation line by the same amount.

The usage text has to come out byte for byte as before, so the width rule needs care. A head that leaves at least two blanks before column 20 is padded out to the column. A head that fits the column exactly gets two blanks and goes past it, which is what "  --garbage-job NAME  send…" did. A wider head breaks onto a new line, which is how "--random-faults SEED:PERCENT" was laid out. Against the old spacing, --port, --job-poll-ms and --capacity all land on column 20.

For parsing, --help and -h are still handled first and still return 0. Otherwise I look the name up in the table. A numeric option parses next before its setter runs, with the same range message and exit 2. It now returns 2 instead of calling std::exit, which lets the code run as a function. If the setter succeeds, i moves past the argument only when the option takes one. If it fails with a message, the message is printed after "qorhost: ", which keeps the --codepage, --garbage-job and --random-faults wording. If it fails with no message, or the name is unknown, the code prints "unknown or incomplete option" and the usage, as the chain did for --spool, --level, --tls-cert and --tls-key. --random-faults can still be handed a null pointer, just as before. ParseRandomFaults probably rejects it, but that is worth a look.

To keep main short, parsing moves into a function that returns -1 to continue or an exit status. The post-parse checks move into a second function that reports failure, and main turns that into 2. These checks are the missing spool, the TLS cert/key pairing and the spool directory being a directory. kMostScreens replaces the repeated 1L << 30.

A test should compare --help output to the old text exactly, including the "faults:" line and the two wide heads. It should check that each option reaches its field. It should cover out-of-range and missing numbers (message and status 2), and a text option at the end of argv or --level with two letters, which should give "unknown or incomplete". It should also cover --garbage-job with a slash, a bad --codepage message, and the exit statuses 0 and 2.